The `--no-clobber` option works in both extract and import, but the shared option list documents it for extract only. Each subcommand also spells the option out on its own, so the two could drift apart. The shared definition and its documentation should cover both subcommands.

Today `run_import` and `run_extract` each write the no-clobber entry by hand, with the same name, `no_argument` and `'n'`. Other options they share, such as `PHASE_OPTION`, `QUIET_OPTION` and `VERBOSE_OPTION`, come from constants in the shared options header, though extract still writes out `--directory` by hand. That header says a new subcommand takes its options from it, yet no-clobber is missing there, and its comment lists the option for extract alone. I will add a constant next to `DIRECTORY_OPTION` and use it in both subcommands. I prefer this to keeping the literals because one definition means the long name and short letter cannot diverge. I will also fix the header comment so `-n` names extract and import, and reword the `-C` line for import.

In import's array the entry stays in the same slot, between `DIRECTORY_OPTION` and `PHASE_OPTION`, so parsing should not change. Build keeps `-n` as the older spelling of `--name`, so the new constant must stay out of build. A test should check three things: `-n` and `--no-clobber` are still accepted by both import and extract, existing files are kept in both, and build's `-n` still sets the name.